Two small faults show in a freshly opened attitude configuration window. On the masses page, the boom distance and boom mass fields start out empty, even though there is no boom; they should read 0. Over the configuration drawing, the cover pictures should never hide any part of the body axes or the axis names drawn in yellow. Users read the axes to understand the satellite's orientation, so nothing may hide them. Tests should catch either fault if it comes back.

The window test already checks the masses page in a fresh window: lab_axe_grad reads "+X", scroll_axe_grad is 5, and the six mass pictures are visible. It says nothing about txt_dist_grad and txt_masse_grad. Those boxes are created in build_ui with no text. The refresh probably fills them only when it finds a boom mass, so with no boom they stay blank. I mean to give both boxes "0" when they are built, so the refresh overwrites them only when a boom exists. I prefer that to special-casing the no-boom branch of the refresh. Two comparisons against "0" next to the existing axis checks will pin it.

The covers are the QLabel children of Pict_config. Nothing checks them against the drawing, so a cover could sit on an axis or its name unnoticed. I want a test that reads colour, not fixed coordinates. It converts Pict_config's pixmap to an image and counts the "axis yellow" pixels: red and green above 200, blue below 80. It requires more than 100 of them, so the test cannot pass on an image with no axes. Then, for every child label's geometry, it checks that no pixel inside that rectangle is yellow. On failure it reports the cover's object name and the pixel position.

The test assumes that label geometry, in Pict_config coordinates, lines up with the pixmap's pixels. That holds only if the picture is drawn unscaled at the origin, so I still need to confirm it. findChildren also returns hidden covers, such as the magnet's, which the comment says does not stand over the drawing. Checking every place is the stronger claim. If any cover rectangle reaches past the image edge, pixelColor goes out of range, so its geometry needs a look too. If a cover overlaps today, its placement must move.